When standard output and standard error go to the same file, for example with both redirected to one log, the blocks of a run and the messages on standard error can come out of order. Buffering output in full was meant to make long lists cheap when writing to a file or pipe, but it should not scramble lines whose order matters.

Today FlushEachBlock decides whether a writer flushes after each block. It says yes only on a terminal, so each block shows as it comes. Anything else, a file or a pipe, gets full buffers, because a system call per block is much of the cost of a long list. That leaves a gap. When standard error points at the same file as standard output, an error written directly lands ahead of blocks still sitting in the buffer, so the log reads out of order. The fix is to widen the test. The writer should also flush per block, and let standard error flush it first, when standard error goes to the same file. Only output headed to a file or pipe of its own keeps full buffering. I am keeping the decision in this one predicate rather than adding flushes at each error site. Probably that means comparing the underlying files of the two descriptors, and the declaration's comment needs to say so. Callers of FlushEachBlock and whatever ties standard error to the writer still need a look.

A test should run with standard output and standard error sent to the same file and check that errors interleave with blocks in order. It should also check that a separate file or pipe still gets full buffering, and that a terminal still flushes each block.